A seismic backdrop saved in a model loses how it was placed. The model line keeps only the path, the fixed edges, opacity, clip and colour scheme. It cannot say that the traces are placed by their CDP x, or that a time section is drawn at some velocity. Paths have two further problems. A path with a line break breaks the line. Paths are kept relative to the model's folder even when the two share only the root, and they stay as typed when there is no model file. Saved models should reopen as they were.

Today overlayItemLines writes each backdrop as path, four edges, opacity, clip and grey or redwhiteblue, and nothing more. The new placement by CDP x (b.cdpPositions) and the velocity for time sections (b.velocity) are therefore lost on saving. I will add two optional tail words, "cdp" and "velocity V". Without them the line is the same as before, so older files read the same way. I will write the edges the file last gave, because readBackdrop sets xRight, or zTop and zBottom, whenever those options are on. readOverlayItem has to accept these words at the end, and that part of the reader still needs checking.

Paths need three fixes. quoted escapes only quotes and backslashes, so a newline in a name splits the item across lines. I will write line breaks as \n and \r, and words will turn them back. relativeTo currently returns the path unchanged when there is no model. That should be absolute, because the recovery file has no folder. It also goes relative even when only the root is shared, which gives paths like ../../.. that break as soon as the model moves. I will count the shared leading components and keep the path relative only when more than the root matches.

I will also give readOverlayItem a readFiles flag, default true. Without it, it loads no points, and readOverlayFiles can read all files later in one pass with a single message. Tests should cover: the round trip with cdp and velocity, and with neither; a path containing \n and a quote; and a path on a different root, or saved with no model, coming back absolute.